When another texsplit holds the output folder for the whole lock wait, texsplit gives up waiting but does not report it. It treats a busy lock the same as an unreadable or missing one and seems to carry on, so two splits can write the same chunks at once. A timed-out lock should fail the split with its own clear line, exit 1, and leave existing chunks untouched.

In Split, the switch on the FolderLock result sends Busy into the same empty case as Unreadable and Missing, which only breaks. So after waiting kLockWaitMilliseconds (30000) for another splitter, the code probably goes on as if the lock had never been needed and writes chunks while the other process still holds the folder. Busy is different from the other two. Unreadable and Missing likely mean locking cannot be done at all, while Busy means someone else is working in the folder right now. I will give Busy its own SplitOutcome, FolderBusy, and its own row in kSplitLines, returning through Report with the base name like the other open failures. Unreadable and Missing keep falling through. The message states "30 seconds", so the text and the constant must change together. The comment on the constant will also say that a weld waits the same time, because both waits need to agree.

The test cannot really hold a lock for 30 seconds. Under strace it makes every flock after the texture's own return EAGAIN and makes the sleeps return at once. It should check the exact new line, exit code 1, and that the earlier split's chunks survive. It needs strace and skips on Windows builds.